When the window is closed, only the local services are shut down. Running pipelines and renderers are left going, so they outlive the app. Closing should end every child process. Runs interrupted this way must not be recorded as failed, so that their tasks can be resumed on the next start.

Today on_window_event reacts to CloseRequested by calling python_services->shutdown() and nothing more. The comment says running pipelines are deliberately left alone and their tasks stay active. Those pipeline and renderer processes keep running after the window goes away. If I simply kill them, the task threads watching them would see the process die with "signal: 9" and write the run as failed. That would spoil the resume.

So I want a close routine, stop_children_for_close, declared next to the hook in this header so it can be called and tested directly. It does the steps in order. First it tells the task runtime it is closing, so task threads stop writing. Then it takes and releases the db lock once, so any write that began before the flag has finished. After that it shuts down the services, calls process_command::stop_all_children, and discards unfinished covers.

If AppState is not registered yet, the hook still calls stop_all_children. A test should check that a task killed during close stays active and is not marked failed, and that no new child starts after the close.